The help index build tool accepts any page file up to 4 MiB, far beyond what a help page of a few kilobytes needs. The limit should be tighter so a stray large file is refused early. The tool also carries an include it no longer needs.

Right now `main` declares `kMaxPageBytes` inside its body at 4 MiB and passes it to `readRegularFile` for each page in argv from index 2 onward. The comment already says a page is a few kilobytes, so that bound is loose. I am lowering it to 1 MiB. That still leaves large headroom over any real page and keeps one page well below the 8 MiB `kMaxIndexBytes` the index loader allows. I am also moving the constant to file scope so the limit sits near the top with the includes instead of inside the loop setup. The `core/binary_io.h` include looks unused here, as it is in the index and preferences code, so I am dropping it.

The other callers are dropping their own `is_regular_file` and `file_size` checks and switching their limits to `std::size_t`. So `readRegularFile` probably enforces both the regular-file check and the size bound itself, and this tool needs no check of its own. I still need to confirm how it treats a file exactly at the limit. A test should pin that down: a page at 1 MiB and one just over it should produce the expected accept and reject.